Today, conjugating a phrase with TVerbGenerator only works after the caller has primed two hidden pieces of state: run the verb analysis, then load the auxiliary (haben/sein) from it. If a caller forgets, the compound tenses come out with a stale or wrong auxiliary. Callers also have to set the orthography on the verb themselves. Every caller repeats the same setup, and some do it slightly differently. Conjugate should be self-contained and take the orthography as an argument. There should also still be a supported way to force an undecided auxiliary, so that both auxiliaries show with "?".

Right now Conjugate takes only the phrase and a scope. Its header comment states the precondition plainly: VerbHabenSein must already hold the auxiliary, set by calling VerbHabenSein.newVerb(Verb.FHabsei) after Verb.newVerb. Inside, Conjugate analyses the phrase again, but it never touches VerbHabenSein. So the setup outside is what decides which auxiliary the perfect tenses use. The orthography is whatever the verb object was last given. ConjugatePhrase, GetVerbPageHtml, the JSON full-forms writer and the Table helper each copy the newVerb/VerbHabenSein dance. They are easy to get out of step, and a new caller has no way to know about the ritual except by reading the comment.

The cause is simple. The auxiliary comes out of the analysis Conjugate already performs, so it should be set right where that analysis happens. I will have Conjugate take a TOrthoTyp and set it on Verb first. Then, right after Verb.newVerb, it loads VerbHabenSein from Verb.FHabsei, and it does this before the error check. That way the auxiliary state is consistent even on the error path. Werden is presumably already handled through the Werden cache, so the comment can say Conjugate sets up the verb, its auxiliary and werden, whatever they held before.

One caller really does want a different auxiliary: the test for undecided verbs. It forces unspe to get "wärest/wärst?/hättest?". I could add a default-null pointer parameter to Conjugate, but a separate method taking a habseityp is clearer at call sites. So I will add ConjugateWithAuxiliary, and both public entries will forward to a private Build that takes a nullable auxiliary pointer, where null means the verb's own choice. Formen and PageBody pass Verb.OrthoTyp(), so the page keeps the verb's orthography. GetHtml's comment will say the head still comes from the analysis made beforehand. GetVerbPageHtml keeps its Verb.newVerb for that head, but it no longer sets VerbHabenSein.

Edge cases: an error phrase must leave VerbHabenSein set, and it will, because the auxiliary is loaded before the ErrMsg branch. Calling Conjugate twice on the same generator with different phrases or orthographies must not carry anything over. ConjugatePhrase, the JSON writer and the Table helper shrink to a single call. The JSON writer passes g.Verb.OrthoTyp() to keep its current behaviour. The usage example at the top of the header needs the new argument.

For tests, the undecided-auxiliary test switches to ConjugateWithAuxiliary(u"lesen", NeuOrtho, unspe). It keeps its two-round loop to show that fetching sein for the passive doesn't change the choice. A fresh generator calling Conjugate with no prior setup should get the right auxiliary, and a verb that takes sein should not pick up haben left over from an earlier call.